The songs list model can insert and remove rows, but it cannot move one row to a new position. The on-time planner needs to pull a later song up the list to hit a block time. The moved song should keep its id, and the selection and mark should stay on their clips.

Right now SongsListModel has Insert, Remove, Clear and Replace. Remove already adjusts marked_ when rows shift, but there is no way to reorder a single row. Removing and reinserting would hand the song a new id, because Insert gives each entry one. It would also send views a remove and an insert rather than one move, so a selection tracking the row would be lost. What I want is a real move that goes through beginMoveRows and endMoveRows. The awkward part is Qt's destination convention: it names the row the item goes before, counted before the move. So when moving down, the destination has to be to + 1.

I'll rotate rows_ in whichever direction applies. For the mark, a shared RowAfterMove helper in ListSelection can also handle the selection's RowMoved. The edge cases are: out-of-range from or to returns false, from == to returns true with no change, and a refused beginMoveRows returns false. Tests should cover moving up past and below the selection, moving down over it, a move to the same row, and rejected indexes. Each should check the titles, the moved id, the selected clip and the marked clip.